The plugin window has no working About panel, Settings window or news feed. The main menu's About and Settings entries should open them, and when the news feed is enabled a News button should appear in the header showing an unread count. Users need these to see product information, change settings and keep up with announcements.

Right now resized() only places the logo, header, background and the rest from boundsOf lookups. placeHeader() lays out the header text buttons and the version label. Nothing sizes an about overlay or a news button, so even once those components exist and are added in the constructor, they would have zero bounds and never appear. The layout file is the one place that needs to learn about them.

I'll give aboutOverlay its bounds at the very top of resized(), using a named "aboutOverlay" rect, so it covers its area whenever it is made visible from the menu. The news button belongs with the header, so I'll place it in placeHeader() under a "newsButton" rect. That placement is guarded by newsfeedProcessor.newsfeedEnabled, which mirrors how the button is shown. The layout tables then need both names, which I should still check. A test should confirm that both components get non-empty bounds and that they follow window resizes.